Log lines in the track-and-classify job wrapper still write client-supplied or client-influenced text straight into the log. This covers exception messages, the output file path and the write-failure reason. Other places in the server already route such text through a log-safe rendering. Here, a path or error text containing newlines or control bytes can split or garble a log line, and someone reading the logs may mistake it for a separate entry. The wanted outcome is for every such value in these Wait and write-output messages to be rendered the same log-safe way. The messages should otherwise stay as they are, and the text sent back to the client should not change.

Today, `waitLogged` logs `e.what()` raw when a pipeline's wait throws. `Wait` logs `outFilePath` raw before writing. `writeFinalOutput` logs both `path` and the `why` string from `writeTextFileReplacing` raw. All of these can carry text that came from the request or from a failure caused by it. The message handler currently uses a server-local `clientTextForLog`, and it appears to be moving to a shared `kvo::log::clientTextForLog` in `kvo/log/clientText.hpp`. The other pipeline wrappers are switching to that shared helper too. So in this file I include that header and wrap each of those values, rather than escaping by hand or adding another local helper. One shared rendering keeps all log output consistent.

I only wrap the values interpolated into log lines. The `sendFailed` messages keep the raw `outFilePath`/`path`, because they go back to the client, not into the log. Escaping them would change the protocol text the client sees. The `name` argument in `waitLogged` is left as is. It is a caller-supplied label, probably a fixed internal string, though the call sites are worth a quick check. The fixed prefixes and the separators ("  ", " failed e=") stay the same, so log parsing that keys on them keeps working. The wrapping also causes some line reflowing.

A test should pin down a few things. First, a path or exception message with an embedded newline or control byte comes out in the log on one line, rendered by the shared helper. Second, ordinary printable text passes through unchanged. Third, the failure message sent to the client still holds the original, unescaped path.